Working out which folder a file path sits in is coded twice among the POSIX file calls. A private helper does it in one place, and the make-durable routine spells out the same rules again in its own copy. The two copies could drift apart, so that a rename gets synced through the wrong folder. Every caller should use one shared rule.

Right now a file-local static helper, FolderOf, finds the last '/' in a path. It returns "." when there is none and "/" when the slash is at position 0. Otherwise it returns everything before the slash. FollowLinks uses it to resolve relative link targets, and PlatformSeedFile uses it to decide which folders to create. In another source, PlatformMakeDurable repeats the same three-way rule inline to pick the folder it opens and fsyncs. The rule is easy to get slightly wrong, for example by forgetting the root case and then opening an empty string, so keeping two copies invites a mismatch.

I'll drop the static, give the helper a clearer name, FolderOfFile, and declare it in the shared header next to ReadLinkText with a comment that states the "." and "/" cases. Then PlatformMakeDurable calls it instead of its inline copy. The local callers just switch to the new name. The behaviour is meant to stay identical, so a test should pin it down: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".